Radiometric pictures whose header gives the same maximum and minimum grey value are rejected as unreadable. Such files come from a camera looking at a uniform scene, and users get nothing instead of a usable picture. The file should load normally. Because one grey value then stands for the maximum temperature, every pixel should read the recorded maximum temperature, and the average should equal it too. The test suite should stop treating these files as failures. It should instead check that they decode for both the VX305 and VX300 models.

At present parseRadiometricBytes returns nullopt as soon as params.maxGrey equals params.minGrey, logging that the grey span is empty. computeTemperatureMap asserts that the two differ, because pixelTemperature divides by maxGrey minus minGrey. The file-reading test encodes that rejection with two rows, "VX305 equal grey span" and "VX300 grey span 0 to 0", each expecting no picture. Those rows assume a degenerate span is corrupt. It is really a uniform scene that the camera recorded faithfully, so I want to decode it.

The natural place to handle it is pixelTemperature. When the span is empty, the one grey value stands for the maximum, and no other temperature is defined, so I return tMax directly for every grey value. That also removes the division by zero at its source. The guard lives in the single function that computeTemperatureMap's 256-entry lookup table already uses, so the table and the per-pixel path stay consistent. I drop the assertion in computeTemperatureMap. The parser's early return becomes a debug log line. I could have special-cased only the mean, or clamped the ratio, but that would still leave stray pixel greys mapped arbitrarily.

For tests, I remove the two rejection rows and add a data-driven test covering VX305 at 128/128 and VX300 at 0/0. It sets maxTemp to 367 and puts extreme pixel values of 0 and 255 at opposite corners, to prove that even greys outside the span read 36.7. It then checks every entry of tempMap and avgTemp against 36.7f. The fuzz harness currently aborts on an equal grey span, so it needs to accept the case and instead check that the first pixel equals maxTemp/10.